The codebase mixes two naming styles for data members and constants. ErrorBox still uses the m_ prefix, and some constants use a k prefix, while other classes use a trailing underscore. Formatting is also uneven. We want one consistent convention and layout so the code reads uniformly.

ErrorBox keeps its state in m_text, m_answered and m_serial. The accessors text(), answered() and serial() return those members, and answer() sets m_answered before hiding the box. Elsewhere the project already uses a trailing underscore. The test fixture, for example, has realDialog_. The watch helper and a few constants still use other styles (m_, k). I'll rename ErrorBox's members to text_, answered_ and serial_. The public accessor names stay the same, so callers don't need to change. Behaviour doesn't change either: answered_ still defaults to false, and serial_ is still taken from nextSerial++ in the constructor.

The same pass has to update the constructor's initialiser list and answer() in the source file. It also covers ErrorBoxWatch's members, the kWarning and kMaxShownCharacters constants, and every use of those constants in the tests. Signatures get rewrapped to a wider line limit. No new tests are needed. The existing error-box and playlist tests only need to compile and pass unchanged.